The description of how command lines are split into words promises shell-like expansion of ~ and $VARIABLES, and it does not say what an unclosed quote does. The splitting should honour only quoting, leave every word as written, and say so plainly, so callers know what they get.

Today the comment on splitCommandLine says it splits a line as the shell does, covering quotes, backslashes, ~ and $VARIABLES, and returns empty when there are no words or when a shell is needed for pipes, lists, redirections or command substitution. It says nothing about wildcards or unclosed quotes. Expanding ~ and variables without a shell is a half-imitation: it would differ from a real shell in subtle ways, and a caller reading the comment might build on it. So the contract I want is quoting only (single quotes, double quotes, backslashes), with wildcards, ~ and $VARIABLES passed through literally. I would rather narrow the promise than grow the imitation toward a full shell.

An unclosed quote has no sensible word boundary, so it should give empty like the other rejected cases, and the comment says so. The implementation and its callers probably need a look to make sure nothing still expands ~ or $HOME and that an unclosed quote returns empty. Tests should pin down that "~/x", "$HOME" and "*.txt" come back unchanged, that quoted spaces stay inside one word, and that an unclosed quote gives an empty list.